Under FMX, a font family of "serif", "sans-serif" or "monospace" becomes a fixed face from a built-in table. Other generic names such as "cursive" stay as literal names. Generic families should become the face the system's fontconfig setup chooses, so that text, especially monospace, renders with the fonts actually configured.

Today TSVGFont::SetFamily compares the value against three SVGGenericFontFamily entries with SameText. On a match it stores the matching SVGGenericFont face, and anything else, including "cursive" and "fantasy", is stored unchanged. IsFontFamilyAvailable treats only those three names as always available. The hard-coded faces may not match what is installed. The canvas font layer is also being moved to resolve all five generic names through fontconfig, so the SVG font should ask that same source instead of keeping its own table. I will call GdiPlus::Support::GenericFontFamilyFace in SetFamily and fall back to the raw value when it returns empty. IsFontFamilyAvailable will use IsGenericFontFamily, which covers five names in any letter case.

The header comments need to say "the face fontconfig chooses" and "five generic names". The test should compare against GenericFontFamilyFace rather than the old table, and "cursive" should now expect a resolved face. It should also check that monospace resolves to a fixed-pitch face such as DejaVu Sans Mono, Liberation Mono or FreeMono, not a proportional fallback. The same monospace face should come back when it is picked from a family list.